The collection benchmark has nothing that measures a day of many give-backs. When hundreds of receipts are cancelled, adjusted or have a line adjusted on one day, most of their reversal rows share one moment. We don't know how the day's money reports behave then: the daily cash collection report summary, the cashier's report, the register summary and the summary by shift and collector. We also don't know how the books check's read of the day view behaves. I want these measured on such a busy day against the quiet day before it, on the large benchmark hospitals, so that a slowdown there shows up. The goal is the busy day within 1.5 times the quiet one, and the day report within 40 ms at 100,000 receipts.

Today the collection benchmark program registers fixed benchmarks through the BENCHMARK macro, such as the daily cash summary window and the monthly collection window and its PDF export. It also has a peak-RSS mode. None of these reads a day that is heavy with reversals. The benchmark hospitals are being made with one day of many give-backs: 100 cancelled, 40 adjusted and 60 with a line adjusted, all through the program's own postings. Cancellations date their rows with the day alone, so that day holds about 700 reversal rows of one moment, where other days hold 60. Any read that looks give-backs up by the moment alone would re-read all of those rows for each give-back, and no benchmark would notice.

I want one benchmark for each read, hospital size and day. The reads are the two report templates, DailyCashCollectionReportSummary.rpt and CashierReport.rpt, with their queries for a day, plus the two stored procedures, spCash_ReportDailyRegisterSummary and sp_Cash_DailySummary_ByShift_User, called with the day as both bounds. Writing four near-identical functions would be noisy. Instead I keep a small table of names, each with a function from a date to its SQL texts, and register them at run time with benchmark::RegisterBenchmark. That has to happen before the benchmarks run, so main calls the registration first. The args are receipts (100,000 and 1,000,000) and busy (0 or 1). Busy 1 takes the day bench::GiveBackDay gives for that hospital. Busy 0 takes the day before it. That keeps the comparison on the same hospital and against the nearest ordinary day. BenchHospital.h supplies the day and the kept hospitals, and BenchReports.h supplies TemplateQueries and Day. The std::function needs <functional>.

Each iteration reads every text to its last row through bench::ReadAll and sums the rows. The sum goes into a "rows" counter, so a run that silently reads nothing is visible. bench::Through reports a failure, and when it returns false the loop stops instead of timing errors.

The books check reads the day view's line adjustments grouped by receipt: RefNum with sum(Collected), where Receipts = 0, over every day. That query doesn't take a date, so it gets its own function with a single receipts argument. Arg 0 means the demo hospital, made anew in a temporary folder, as the tests' books check reads it. 100,000 and 1,000,000 are the kept hospitals. I'm assuming bench::On handles the 0 case that way; that still needs a look.

Iterations are fixed at 5 for the day reads and 3 for the books check, because the million-receipt hospital is slow and the auto-scaling would waste time. The header comment gets a paragraph describing the new family, its goal and the command line to run it with repetitions.

The fix this benchmark is meant to measure belongs to the day view's plan. A companion test should pin down that neither the day's read of vwCashCollection nor the books check's read uses an index looked up by a Date column alone. It should run EXPLAIN QUERY PLAN on the translated statements and reject any "USING INDEX … (…Date=?)" line, while checking that the plan isn't empty. The hospital maker's version string also has to rise, so that kept hospitals are remade with the busy day.